Starting the GUI as `ostrel INPUT.txt` should open the file form with that file already chosen: the form should switch to the file's folder and select the file, whatever folder it was showing before. A file that does not exist should be reported. A test should confirm this.

The test file holds IntroTest, whose existing cases check the folders the file form starts in, such as the input folder being the program folder and the chosen output folder being the work folder. No case covers an input named at startup. I am giving FileForm a select_input that takes a path. It moves the input folder to the file's folder, refreshes the list and selects the file. If the list's pattern would hide the file, it widens the pattern with the file's suffix. If the path is not a file, it shows "Error: Cannot open input file" and stops. Putting this on the form means the startup code probably only needs to pass the path in, though that wiring still needs a look.

The test copies cube.txt into the work folder, which is not where the form starts, and calls select_input with that path. It checks that input_folder() is the work folder, that selected_file() is "cube.txt", and that the MessageLog stays empty, so a good file raises no error. The missing-file message and the pattern-widening branch are not pinned by this test.